The desktop clock is always drawn at a fixed 300 × 300 pixels. Streamers want to make it larger or smaller on screen. The size should be a setting that is kept between runs and applied at start. Every picture, every object's place and the window's outline should follow that size.

Today initialiseClockWindow moves the window to the default place at a hard 300 × 300. It sizes each object template (hour, minute, second, wheel, needle) at the same 300. Only after all of that does it create the DesktopClock and call start(). The desktop object carries the user's switches, and it does not exist yet when the window and the box's pictures are first set up. So a kept size could not affect that first layout. Even if I scaled afterwards, the pictures would be decoded twice.

My plan is to create the DesktopClock first and call startSize() so the kept percent is read before anything is decoded. Then the window's side comes from InWindowPixels(kSkinSide). The object templates stay at kSkinSide, because they are in the skin's own units. The box resamples their pictures, and the places passed to CreateObject are converted at each creation site. The remaining switches still go through start() later.

InWindowPixels falls back to unscaled units when no desktop exists, so ordering mistakes leave things at the skin's own size rather than the kept one. A test should check that a kept size other than 100 gives the right window side at start. It should also check that the templates remain at skin size.